The soak test carries its own "has the child ended" check, and it builds that check on the raw pid. The fixture's wait for a caught SIGTERM checks for an early exit separately, in its own way. Wanted: one shared way to ask whether the launcher child has ended. It must be correct after the child is reaped. That keeps tests from drifting apart and from probing a pid that may have been reused.

The soak file defines a local Ended(pid_t) helper. It calls waitid with P_PID, WEXITED | WNOHANG | WNOWAIT and checks that si_pid matches. The SIGTERM storm loop uses it to keep signalling until the child ends or the deadline passes. The fixture's WaitUntilSigtermCaught checks for an early exit with its own waitpid(WNOHANG | WNOWAIT), guarded by reaped_. So two places answer the same question in different ways. Only the fixture knows whether the child has been reaped. Once it has, the bare pid may belong to another process.

I will move the check into LauncherProcess as a const Ended() method. It keeps the waitid/WNOWAIT form, which leaves the zombie in place so the pid stays reserved, and it returns false once reaped_ is set. WaitUntilSigtermCaught then uses it. The soak loop calls process.Ended(), and the local helper and the sys/wait.h include go away. Signal already skips kill after reaping, so the storm loop stays consistent. The existing soak tests should still end cleanly and never hang. They cover the behaviour.